The log panel sits at the bottom of the window's tile, and at first only its top pixel row shows. When something fails, such as an export that cannot be written, the error line lands in a panel the user cannot see. Error lines should bring the panel into view by themselves, and lesser messages should leave the layout alone.

Today `log_text_display::write_line` ignores the level. It appends the line and scrolls to the end, so an error is recorded but stays hidden until the user drags the border up by hand. I'll make an error line (LOG_ERROR) move the border above the panel up, the way a drag would. It stops when the panel holds six text lines plus its frame and a horizontal scrollbar, or when it meets the top of the tile's resizable box. A panel that is already taller stays as it is, and so does one not parented by an `Fl_Tile`. I'd rather do this inside the logger than at each failing call site, so every error gets it. One catch is that Fl_Tile remembers its children's first places, so I resize the tile to its own size before moving anything.

The existing test for the dragged border used a failed `write_svg_file` to produce its newest line. That error would now move the border before the drag starts, so the test has to switch to a warning. `not_implemented` logs a WARNING, so I'll use it and set the log level to LOG_WARNING. The test still drags from the bottom row, at both window heights, and checks that the panel's bottom meets the window. A separate test should pin down that an error raises the panel to six lines and that a taller panel is left alone.